Tests that drive a child process can only read its stdout once, after it exits. A test often has to wait for a line from a live child, such as a ready message, before it acts. It needs a way to read stdout line by line with a timeout, while the full output is still collected at the end.

Today ChildProcess offers WaitUntilCatching and Finish. Finish polls out_ and err_ until both close, then returns everything in result.out and result.err. Nothing lets a test see a line the child prints while it is still running, so a test cannot sync on output. I'll add ReadOutputLine(timeoutMs). It keeps a buffer, outRead_, and returns the first complete line in it without the newline. If there is no complete line, it polls out_ for up to timeoutMs, reads up to 4096 bytes, appends them, and loops. It returns nullopt on a timeout, on a closed or failed read, or when out_ is negative.

The catch is that bytes read past the returned line belong to the child's remaining output. Finish therefore has to start result.out from outRead_ and clear the buffer with std::exchange, which needs <utility>. The header needs <optional> and the new member. One known limit is that the timeout restarts on each poll, so a child that trickles bytes can make the wait run past timeoutMs. A test should check that a line comes back without its newline. It should check that a second line arriving in the same read is returned next. It should check that Finish still includes the unread tail, and that a child which prints nothing gets nullopt.